Several test sources in the process tests, among them the command-line tests for vistrel, still put the body of an if, else or for statement on its own line without braces. Other code in the project uses braces, so the test code is inconsistent with it. A body written this way is easy to extend wrongly: a line added later under it looks guarded but is not. I want every such body in these tests enclosed in braces, with no change at all to what the tests do, so the test code reads and behaves the same as the rest of the project.

The command-line test file has many single-statement bodies with no braces. In vistrel, the working directory is set only when folder is non-empty. In applyBytes, a for loop over the file's bytes builds the escaped string. busProperties returns an empty object when busctl fails or times out. stopKelvore kills the program if it does not finish within 20000 ms. cleanupTestCase calls stopAll on m_copy when it exists. helpAndVersion checks that each command name appears in the help output. Several tests rebuild a QByteArray from a JSON array of byte values, and the history test checks that no entry repeats the one before it. Every one of these bodies is a single statement with no braces.

Nothing here is broken today, since each body really is one statement. The issue is style and risk. A later edit could add a second line under one of these ifs, for example a log call next to kill() in stopKelvore, and that line would run every time. Some bodies are Qt test macros such as QVERIFY, QVERIFY2 and QSKIP. Those expand to multi-line constructs that return from the test function, which makes it harder to see at a glance what an unbraced body covers.

The fix is purely mechanical: wrap each body in braces and leave its content, line breaks and conditions exactly as they are. I could also restructure the repeated byte-array loops into a helper, since the same loop appears in three or four places. I won't, because that would change test logic in what should be a no-op change and mix two concerns. The braces alone keep review easy, because every changed spot should be meaning-preserving at a glance.

The cases to watch are the nested ones. One is the lambda passed to waitUntil in concurrentNextKeepsTheHistoryConsistent, where an early return false sits inside a lambda inside a macro argument. I have to brace inside the lambda without disturbing the surrounding parentheses and the timeout argument. The structured-binding loop over fields and the loop over an initializer list of C strings keep their loop heads unchanged. The applyRefusesWhatIsNoPicture and openWithTellsFailuresOnTheDesktop tests guard QVERIFY with if (running). After the change QVERIFY still returns only when the check fails, so behavior is identical.

The same pattern exists in other test helpers, and they should get the same treatment together. That covers the status-notifier host helper with its menu parsing and clickMenu, and the sway test with firstView's nested loops and grid. It also covers the Xfce session helper's constructor early returns and its window-lookup loops. In a few places an if/else chain and doubly nested loops each need their own brace pairs. Whether the project enforces this through a formatter or linter setting, such as a braces rule, still needs a look. If it does, these files should then pass it cleanly.

No new test is needed, since behavior must not change. The check is that the whole suite builds and every test passes or skips exactly as before. I would pay particular attention to the tests that QSKIP under a brace-wrapped condition. Those are concurrentNextKeepsTheHistoryConsistent when Previous isn't served, and the sway case when programs are missing. They should still skip rather than fail.